Decks have no slip mode for performance pads. Pressing a pad to jump to a cue or to start a short beat loop moves the track for real, so when the pad is released the music carries on from the jump or loop and the phrase is broken. DJs expect what other software offers here: while a pad is held the track keeps running on unheard, and releasing it lands exactly where playback would have been. A pitch pad that speeds the deck up should not push that unheard position on faster. A new track or an unloaded deck must never inherit a slip left over from before.

The deck's audio thread drains queued commands through runCommand, with cases such as kCmdSkip, and applies them at the next buffer in order with the loop commands. Loop state is held in loop and published. resetCuesAndLoops clears it and bumps trackGeneration so that commands for the old track are dropped. Nothing, though, remembers where the track would have been, so any jump or loop started from a pad is final.

I'll add a slip as more of the same audio-thread command set instead of having the GUI work out positions. The GUI cannot know the exact frame the audio thread reaches, and positions can only change inside runCommand or inside the render loop. SlipJump, SlipLoop and SlipEnd queue kCmdSlipJump, kCmdSlipLoop and kCmdSlipEnd. beginSlip records slipPosition only when no slip is running yet, so a second pad pressed while one is held keeps the first origin. Both start commands leave any active or marked loop straight away, jump only when the frame lies in [0, length), and SlipLoop then calls loopFixed with the sixty-fourths count when it is positive. endSlip leaves any loop, clamps slipPosition to the track, announces the seek and moves there. Without a slip it does nothing. slipPublished gives the GUI IsSlipping.

The render code moves slipPosition along with the deck. It uses speed when the ratio is 1, and desired / slipSpeedRatio per frame otherwise, so a pitch pad does not push the unheard track ahead. The block path divides speed by the ratio. renderVariableSpeedDry has to restore slipPosition just as it restores the loop. SetSlipSpeedRatio ignores ratios at or below 0. resetCuesAndLoops clears slipActive and the published flag. The GUI side also resets pad state when a deck loads or unloads.

Tests should pin down several things: that releasing after N frames at constant speed lands at origin + N; that a second press keeps the first origin; that SlipEnd without a slip does not move the deck; and that a loop is left on both press and release. They should also check that an out-of-range frame or -1 keeps the position, that the landing is clamped to length - 1, that a ratio of 2 advances the unheard track by half as much, and that a track change clears the slip.